During a game there is no way to manage the human coaches. The only chance to set them up is when the game starts. Players want a "Técnicos humanos" entry in the in-game menu. It should list every human coach together with the club they currently run, let the player add a new coach by name, and let them remove a coach. Only coaches without a club may be removed. Trying to remove one who is still coaching should show the existing "still coaching" warning and leave everything unchanged.

Right now the main screen's game menu has entries for saving, options and resigning, but nothing for the human coaches. The game state keeps them in `estado.humanos` and their clubs in `estado.timeshumanos`, and no screen edits either of them once a game is running. I want a dialog in the competitions screens. It shows a table with one row per coach slot, holding the coach's name and the club's name (empty when the coach has no club), plus add and remove buttons. `TelaPrincipal` gets a `tecnicos` signal behind a "Técnicos humanos" menu entry, and `JanelaPrincipal` opens the dialog modally on the current `Jogo`.

Adding needs a typed name, and a refused removal needs a message. Both would normally block inside a modal `QInputDialog` or `QMessageBox`. So I route them through virtual `PedirNome` and `Avisar` hooks that a test subclass can override. This follows the same idea as the overridable `ConfirmarSaida` in the main window, and it avoids timers that poke at modal boxes. The dialog also exposes its table and both buttons so a test can drive it the way a user would.

The desktop test starts a game with `NovoJogo({29}, 2)` and checks that row 0 shows the club from `timeshumanos[0]`. Removing that row must produce exactly one warning, `ui::T(840)`. Then it adds "Reserva" and expects it in row 2 with an empty club cell. Removing that row must clear the name and leave `estado.humanos[2]` at -1. This covers both sides: a coach with a club stays, and a coach without one frees the slot in the game state, not just in the table.